The terrain classifier suggests terrain by colour, so it fails when a scanned map is lit unevenly. Say a map's lighting falls off from one side to the other and only towns on the bright side have been marked. Towns on the dim side then look nothing like the taught ones and get suggested as something else, or left undecided. Plain fields in the dim part are read correctly. Suggestions should hold up when one area is darker or brighter than another: a dim town taught only by bright towns should still come out a town, and a dim field should stay a field.

Today the classifier compares hexes in one feature space. Each feature is divided by its spread across the samples, with a floor from kLeastSpread, and weighted by weightOf, where the three spreads count half. A Gaussian kernel then scores the result, with a width set by the nearest-neighbour distance at kWidthQuantile over up to kWidthProbes samples and never less than kLeastWidth. Lightness and the colour axes are features as they stand. The colour classes sort greys by lightness into dark, middle and light, so a darker copy of the same surface lands in a different grey class. The chroma also shrinks, so more pixels fall under kGreyChroma.

Multiplying every RGB channel by a factor acts roughly like scaling the Lab chroma axes, the spreads and the edge step along with L + 16. The cause of the failure is therefore the features themselves and not the kernel. A dim town's paving and red roofs sit far from the bright towns' features, and nearer to other things.

Normalising the whole picture's brightness would be brittle, because real maps have dark terrains that are not shadows. So I want a second, light-free view of each hex alongside the lit one. It keeps the two colour axes, the three spreads and the edge strength, rescaled to what they would be at lightness 50 (times 66 over L + 16). To those it adds a set of light-free colour classes: a single grey, with the grey limit taken as a share of L + 16 instead of the fixed kGreyChroma, and then the six hues. Counting those classes means the feature extraction has to pack a fourth word of per-row class counts, and the static_assert must cover kLightFreeClassCount in kClassBits as well. I will split hue classification out of colourClassOf so both class sets share it.

The light-free view sees less than the lit one, since it drops lightness. So it should not replace the lit comparison but sit beside it, with its own least spreads and weights. That changes suggest: it now needs the hex's raw features as well as its votes. Both callers have to pass features.at(row, column): the hidden-hex evaluation and suggestTerrain. Flat painted colours and the kLeastWidth floor still need the same care in the new space.

The test should build a picture with textured fields and two kinds of town pixel, paving and roofs, inside a radius around the hex centres. Light falls from 1.4 at the left to 0.45 at the right, clamped at 255. It trains on every in-map hex except the dim towns and dim fields, labelling the two bright towns 1 and all others 0. It then expects both dim towns to come out 1 and the dim fields 0, so that a fix which simply calls everything dim a town fails.